On the save page, answering Yes to "save a backup of the changes?" when closing the wizard closes it even if the backup was never written. If the user cancels the file dialog or the write fails, the edits are lost. The backup dialog also proposes the open file's own path, and for a shipped sample that means inviting the user to overwrite the sample. Yes should close only once the backup is on disk. A sample's backup should be proposed under the documents folder, or the folder the user last saved to in this run. The offer id summary row should report what the ids actually contain.

Today `CPage4::OnQueryCancel` asks the Yes/No/Cancel backup question. On Yes it calls `SaveBackup()`, ignores the result and returns true, so the wizard closes whatever happened. `SaveBackup` returns false when `AskAndWrite` yields an empty path. That covers both a dialog the user cancelled and a write that failed. The existing test row "yes" pins that wrong behaviour: it expects a cancelled save dialog and still expects `closes` to be true, with `m_bChanged` unchanged. The fix in the page is simply to return the result of `SaveBackup()`. The test table has to grow so each outcome of the backup is visible separately.

I'll add a backup-outcome column to `cancelAsksForABackupOfChanges_data`: no backup, dialog cancelled, write fails, written. Yes-and-written closes. Yes-and-cancelled and Yes-and-fails keep the wizard open. The failing case needs a path under a folder that does not exist in the temp dir. The UI fake should then expect the error message naming that path followed by " contains an invalid path.", with an Ok button. After the call, `m_bChanged` should be false only when the backup was written, and the written file should exist exactly in that case. That second check guards against a case that reports success without touching the disk.

For samples, `SaveBackup` currently proposes `ProposedBackupFileName(doc.m_strFileName)`, which for an opened sample is the sample file itself. The sample list on the app, `m_sampleFeeds`, already knows which paths are shipped. So I'll pass the page a "this is a sample" flag and a folder into `ProposedBackupFileName`. For samples it then keeps only the base name and puts it under that folder. I prefer this to refusing to save over samples inside the write path. The user still gets a sensible proposal and can pick anything, and non-sample files keep proposing their own path, which is what a backup of one's own feed wants.

The folder starts as the documents location and follows the last folder the user saved to in this run. I'll remember it from both `GenerateFeed` and a successful `SaveBackup`. Extracting a folder needs care at the edges. A path with no separator yields an empty folder, so only the bare name is proposed. A file directly under the root keeps "/" rather than collapsing to nothing. The unit test for `ProposedBackupFileName` should cover the empty current name, a regular file, a sample with a normal folder, with "/", and with an empty folder.

In the page test I'll register a sample under a Samples subfolder of the temp dir and open it. The first backup should propose documents plus the sample's name, and I'll cancel it. Then I'll generate the feed into an "out" folder. The next backup should propose "out/SampleFlowers.txt". Since both backups are cancelled, the document's file name must still be the sample. Related: the remembered saved state should not carry over to a different feed. `OnSetActive` probably needs to compare a feed serial on the document and clear `m_bSaved` when it changes. That lives in other files and still needs a look there.

The offer id row probably mirrors whether the text check ran (`m_bDataVerified`) rather than inspecting the ids. I'll compute it from the ids instead, counting blank-or-whitespace ids as missing and case-insensitive duplicates as repeated, giving texts like "1 missing, 1 repeated" or "Verified". The page test should clear one id and duplicate another in case-different form, re-activate the page, and check the offer id row changes while the newlines/tabs row still says "Verified".